A few statements in the client directories dialog source are not laid out the way the project's formatter would lay them out. One is the window title assignment in the constructor, and the other is the mouse-event condition in the list's event filter. I want them reformatted to the house style so that running the formatter over the tree gives no changes here and real edits stay easy to review. Behaviour must not change.

The constructor builds the title from kTitle, the text " - Client \"", CurrentClientName and a closing quote. Right now that expression is split over two lines, but it fits within the column limit on one. In eventFilter, the check that the event targets lstDir_'s viewport and is a mouse press, double-click or release is wrapped unevenly. The formatter would keep the viewport test and the opening of the type group on the first line and align each type comparison under the parenthesis. These lines drifted from the formatter's output, probably because they were edited by hand. Other sources are being brought into line in the same pass.

I'm only changing whitespace and line breaks. The operands, the order of the three event-type tests and the grouping with && and || all stay as they are. That way the right-button handling and the title text behave exactly as before. I won't touch any logic while I'm here. The existing dialog tests, including the one that compares the window title to "Client Directories - Client \"MILL1\"", should still pass unchanged. A second formatter run should report nothing for this file.